When the host window itself has keyboard focus and no child control does, as on a freshly opened dialog, Tab and Shift+Tab do not land on the first and last tab-stop controls. Tab should focus the first control and Shift+Tab the last, like a native dialog.

The existing TabOrder test covers moving between controls once one of them already has focus, going in creation order with windows standing in control order. Nothing covers the starting point. When GetFocus() returns the host's own handle, the tab navigation code probably looks up the focused control among the children, finds none, and then either does nothing or picks something arbitrary. What I want is that with no focused child, forward Tab goes to the first tab stop and backward goes to the last. That is simpler and more predictable than guessing a "current" control from mouse position or from the last control that had focus. The navigation logic still needs a look to find where the not-found case falls through.

For the test I create three tab-stop TTestWin children, a, b and e, and show the host. For each direction I set focus back to the host, run the display until idle, and assert the host really holds focus. Then I send Tab, wrapped in a Shift press and release for the backward case, and expect a or e to be focused. SCOPED_TRACE labels which direction failed.